The benchmark program no longer compiles. The workbook generator class and the binary file read/write helpers it calls have moved into new namespaces, but the program still names them by their old, unqualified names. It needs to build and time the same steps as before.

This benchmark's main generates a workbook with clsExcelN::GenExc and then fills it. It reads every .txt flat file under common::gsRutaPlano into memory and later writes those bytes back out to measure a floor. To do that it calls clsExcelN unqualified and the helpers as paquete::lee_archivo and paquete::escribe_archivo. The package code now lives in korvel::package, with the file helpers under package::binary_files, and the generator class is probably under workbook. The old names therefore no longer resolve. The same renaming is happening in the sibling benchmark and the fuzzers.

I am qualifying each use as workbook::clsExcelN and package::binary_files::lee_archivo/escribe_archivo. That matches the other callers and avoids adding using-directives, which could make names ambiguous. Nothing about the timing or the byte counting changes. I still need to check that this file includes the headers that declare these names and that it sits inside namespace korvel, so the short qualifications resolve. Building the benchmark target is the real test here.